The simulated HID backend used by the device-link tests and benchmarks cannot tell us three things. It cannot say whether the program closed every handle it opened during a run. It cannot count how often hid_exit was called. It cannot say when a report actually left hid_read. Without these, tests cannot check that shutdown closes the device handle and ends the library cleanly. A benchmark also cannot measure the delay from a report being read to its frame reaching a slot on the GUI thread.

Today the engine keeps every Handle in m_handles and never frees them. Closing only marks a handle dead. It tracks open calls, open attempts and currently open handles. A handle can become dead without hid_close being called, so "dead" does not tell me whether the program closed it. hid_exit just returns 0 and leaves handles valid, and nothing records that it was called. read pops a report off the queue and copies it out, but keeps no timestamp.

I'll add a separate closed flag on Handle, set only in Engine::close, and count the handles that were never closed. Because m_handles persists across reset(), I record its size at reset and count only handles from that index on. That way a test sees only its own run and ignores handles left over from earlier runs. hid_exit calls a small noteExit that bumps a counter under the mutex. reset() zeroes that counter alongside the other counters. read stores steady_clock::now() under the lock just before returning a delivered report. The benchmark can then subtract that from the time the slot fired. The timestamp is set only on the path that returns a report, so a timed-out read leaves it alone.

The header needs the matching declarations and members. Tests should check that after stopDeviceThreads the unclosed count is zero for handles opened since reset. They should check the exit count the connect thread's run produces, and that lastReportRead advances when a queued frame is read.